In the employee window (parteb1), deleting an employee and answering yes to both confirmations writes the deletion but then closes the whole window. The user loses their place and gets no word on which record was removed. When other employees remain, the window should stay open on one of them. The status bar should name the deleted record, as in "Cancellato il record 3 (BIANCHI LAURA)". Only deleting the last employee should close the window, with a message saying so.

Today Command1's delete path asks twice (the last question is ConfirmDelete), blanks the slot so the file reads kRossi + kDeleted + kDeleted, and then asks to close. The form-level test checks closeRequested right after the delete, and the window test checks the last question and the file and then waits for the window to die. The trouble is the unconditional close. I'll have the form reload after the delete, which already skips the nul-filled slots the way a fresh load does. It then stays on the remaining employee: lista holds just " 1ROSSI MARIO", recordNumber is 1 and Tx[2] reads ROSSI. The form also writes "Cancellato il record N (SURNAME NAME)" into its status text. Reloading reuses the load path rather than patching the list by hand, so the view can't drift from the file.

The edge case is deleting the last employee. Then there is nothing left to show, so the form still closes, but first it tells the user through the prompter: "Cancellato il record 1 (ROSSI MARIO): l'archivio non ha altri dipendenti". The file should end up all kDeleted. In the Qt window test I'll rename the case to parteb1DeletesAfterTwoAnswersAndSaysWhichRecordWent. It should check that the window is still alive and visible, and that the status bar text is right. It should also check that the lista combo has a count of 1 and that Tx 2 shows ROSSI. Then the test closes the window itself and waits for it to be destroyed. The window probably needs to pass the form's status text through to its status bar, which still needs a look.